The test ControlOfASimulatorOutOfDescriptorsFailsWithinItsBound can misjudge when the simulator has taken a connection. It waits for its descriptor count to rise, but a connection that ended earlier can free a number, so the count may not move. The loop should only proceed once each connection is truly held, so the test neither hangs nor fails at random.

Right now the test fills the simulator up to kFiles descriptors. It connects a client to the driver socket and then spins with yield until held() differs from the value it had before. The trouble is that a count cannot tell the simulator taking a new descriptor apart from it dropping an old one. If an earlier connection's end frees a number just as the next connection takes it, held() can stay the same and the spin never ends. The count can also move for some reason other than this connection, and then the loop carries on too soon.

Instead, I'll make the simulator prove it holds the new connection by answering on it. After connectTo(driver), I send a 16-byte request on clients.back() that begins with the bytes 'P' 'D' 'I' 'O' and is otherwise zero, meaning code 0 with nothing in or out. Then I recv until 16 answer bytes arrive. A short send, or a recv that returns zero or less, makes the check fail, and ASSERT_TRUE stops the test at once rather than leaving it stuck. I use MSG_NOSIGNAL so a closed peer gives an error instead of a signal. The outer loop still runs while held() < kFiles, and the later ASSERT_EQ(held(), kFiles) still pins the exact count. I probably need to check that the simulator really answers a zero-code request with exactly 16 bytes.